The tempo controls let the tempo go as high as the song tempo plus the full tempo window (150 for a 100 BPM song). The audio engine, though, plays no faster than 1.3 times the song tempo. Anything above that shows a number and slider position the listener never hears. Stepping up, tapping, and dragging the slider to its right end should all stop at the fastest tempo the engine really plays. The label, the slider and the tempo sent to the engine should all agree on that value. Positions outside the window should still be ignored as they are today.

Right now `adjustBpm` accepts any tempo within `songBpm` ± `kTempoWindow`, stores it in `bpm`, sends it to the engine with `setMixerBpm` and updates the label. For a 100 BPM song, stepping up with `hitBpmUp` climbs to about 149.8, and the display shows "150.0" with the scroll at 49. A slider position of 50 gives exactly 150. The engine tops out at 1.3 times the song tempo, so everything above that point is a lie on screen. The root cause is that `adjustBpm` only knows the symmetric window. It has no notion of the engine's ceiling.

I'll keep the window check as the gate for what is accepted at all. Inside it, I'll clamp with `std::min(tempo, fastestBpm())`, where the ceiling is `songBpm * 13 / 10`. Written this way, a 100 BPM song gets exactly 130.0, which the tests can compare directly. I'm choosing to clamp rather than reject. Rejecting would leave step-up stuck just below the ceiling and make the right end of the slider do nothing. Clamping means steps, taps and the slider all land on the fastest tempo. Taps reach `adjustBpm` too, so a tapped 138.5 also becomes 130.

The display needs some follow-up. `setBpm` currently calls `showTempo` before `adjustBpm`, so it would show the unclamped value. I'll swap the order so the display reflects the stored, clamped tempo. `hitBpmScroll` gets a second problem: when the user drags past the ceiling, the thumb stays where it was dropped while the tempo sits at 130. So after adjusting, if the wanted tempo exceeds the ceiling and the position is still inside the window, I'll push `scrollPosition()` back to the display. The window condition matters here. Position 51 is out of window and is ignored, so it must not move the slider or the label.

For tests, I'll rename the step test and have it assert that `bpm` never exceeds 130 over 400 steps. It should also check that the final value is exactly 130, the label is "130.0", the scroll is 30, and the engine was never sent anything above 130. Then taps every 26 ticks, which is 138.5 BPM, should still leave 130. The out-of-window test should confirm the label stays "50.0" after position 51. It should also check that position 50 gives 130, sends 130 to the engine, and resets the scroll to 30. I'll move the pause test's song tempo from 110 to 120. Probably this keeps the new ceiling clear of the tapped tempos it exercises; I still need to check that against its later taps.